The handover stress tests push ten million frames each, which makes them slow, most of all on busy or slow build machines. They should run much faster while still stressing the paths that matter: the sequence number's upper half changing and the ring wrapping many times over.

Right now `Frames` is 10'000'000, and every stress test that uses it but the thread-engine one moves that many frames through the handover. The thread-engine test consumes `Frames / 20`, which is 500'000. Ten million is far more than the properties we check need. The second 16-bit word of each frame is `c >> 16`, so the upper half only has to count past a few values to show it carries correctly. The ring only has to wrap many times to exercise wraparound. One million frames does both, with the upper half reaching about fifteen, and I will note that reasoning beside the constant so nobody shrinks it further by accident.

Lowering `Frames` on its own would also cut the thread-engine test to 50'000 frames. That test is about waiting on a full ring and stopping at once, so it still deserves its half-million. I will write 500'000 there directly instead of deriving it from `Frames`. Its checks after `Stop`, that `Busy` is false and that no frame is written after it, stay as they are. Other uses of `Frames` in the file still need a look to make sure their assertions scale with the constant.